The benchmark that measures upgrading a large journal opens the store one schema version behind the latest. Now that the schema has gained another step, that no longer starts from before the stored yield values. It should always measure that upgrade, however many steps follow.

Today `measure` calls `store.openAtVersion` with `JournalSchema::latest() - 1`, seeds `n` records, and reports peak memory across the upgrade. That relative version only worked while the stored-yield step was the newest one. The schema now has a further step that adds `started_ms` to `records` and rebuilds `records_gimbal` (and `records_hour` for local stores). So `latest() - 1` probably lands after the yield values exist, and the benchmark would time only the cheap start-column step. I'll pin the starting version to a named constant, `BeforeStoredValues = 6`, with a comment. Using `latest() - 2` would just break again at the next step.

Starting at 6 means the run covers every later step, including the new start fill. That matches the updated `fillMissingYield` comment, which now fills start as well as yield. I still need to check that `seedStatements` produces rows that are valid at version 6 for both backends. A run should confirm that opening at 6 succeeds and the upgrade reaches `latest()`.